The track bar and the scroll bar each decode the arrow keys in their own KeyDown switch. Up and Down run in opposite directions on the two controls, so the duplication hides that difference. I want one shared rule for which way each arrow moves a value control, with both bars behaving exactly as they do today, and a test that pins down every arrow for both.

Today TspSkinTrackBar::KeyDown calls Step(-1) for Left and Down and Step(1) for Right and Up. TspSkinScrollBar::KeyDown subtracts FSmallChange for Left and Up and adds it for Right and Down. Both do this only when FCanFocused is set, and anything else falls through to TspSkinCustomControl::KeyDown. The two rules match on Left and Right and differ only on Up and Down. I want a helper next to IsArrowKey and WheelDelta that returns -1, 1 or 0 for a key. It takes a flag for whether Up raises the value, because that flag is the one real difference between the bars. Returning a signed step keeps the call sites to one line: the track bar passes it to Step, and the scroll bar multiplies it by FSmallChange. A return of 0 means "not mine", so other keys, and every key when the bar cannot focus, still reach the base class.

The helper also needs a declaration with a comment in the header. The test should cover all four arrows plus a non-arrow key such as Home on both bars. The track bar should move by one, the scroll bar by SmallChange in the signs described above, and Home should leave both unchanged. It should also check that once CanFocused is cleared, the arrows no longer move a focused scroll bar.